The uniform-disk magnification code has two entry points, the kernel shared by the Witt–Mao variants and the public uniform_disk_magnification. Each one carries its own copy of the opening branches: the point-source case for ρ ≤ 0 and the far-field series beyond a threshold that depends on whether the star is small. The two copies can drift apart, so a fix to the far-field threshold or to the point-source handling could land in one entry point and be missed in the other. Both entry points should share one definition of these leading branches, and every numerical result must stay exactly the same.

Right now uniform_disk and uniform_disk_magnification open the same way. If rho <= 0 they return point_source(u). Otherwise they set a local `small` flag from rho < SMALL_SOURCE_RADIUS and choose SMALL_SOURCE_FAR_POSITION or FAR_FIELD_POSITION. If u lies above that multiple of rho and is still below infinity, they return uniform_disk_far_field. Only after that do the two paths differ. The kernel applies the LimbWindow test and the small-source forms. The public function checks u == rho, then the small-source form, then the near-limb band. I want that opening sequence to exist in one place.

My plan is a helper that either produces a value or says nothing, returning std::optional<double>. Each caller then checks it at the top and returns if it holds a value. I also considered a helper that returns a bool and writes the value through an out-parameter, but optional is clearer and cheaper to read. Folding the two entry points into one function with a mode switch would tangle their different limb handling, and that handling is the part I want to keep separate. The file needs <optional> for this.

Both callers still use `small` later, so I will replace it with a direct rho < SMALL_SOURCE_RADIUS test. The value is the same because rho is unchanged. Order needs care. The point-source return has to come before anything that divides by or compares against rho. The u < infinity guard has to stay so that an infinite u falls through to the later branches, as it does today. In uniform_disk_magnification the u == rho check still comes after the far-field test. That ordering is unchanged, because u > 1000ρ can never equal ρ when ρ > 0. A NaN u fails both comparisons and falls through, which also matches current behaviour. I will put a comment describing the helper's two branches above it and keep the kernel's branch description comment accurate.

Tests should lock in bit-identical results against current values for several cases. These are ρ = 0 and negative ρ, u just above and just below the far-field threshold for both small and ordinary ρ, u = infinity, and u == ρ, run through the public function and through each Witt–Mao variant.